When the saved state file of a simulated chip is damaged or belongs to another chip, opening the SIM port quietly gives an erased chip. The user's earlier writes seem lost, and the file is overwritten at close. The user should be told, and the file should be kept.

Today loadChipState returns a plain bool. False covers several cases: the file does not exist, it cannot be opened, the magic is wrong, the stream is short, the type belongs to another chip, or the memory blocks are truncated. openSimulated ignores the result, so an unusable file looks the same as a first run. The chip starts erased, and the state saved at close replaces the bad file. I want three outcomes instead of two, Loaded, Missing and Unreadable, plus an optional reason string. A missing file then stays silent, and only real damage is reported. Checking QFile::exists before open keeps an unopenable file apart from an absent one. The chip must still stay untouched on every failure, which the copy-then-assign already ensures.

In the port factory, a small helper removes any older .bad file, renames the damaged file to .bad, and warns with the path and the reason. If the rename fails, the warning says the file will be replaced at close. The test should pin down a few things. A wrong chip type is Unreadable. Opening SIM:s52 on a truncated file gives one warning that contains the path, "unreadable" and "starts erased". The .bad file must hold the damaged bytes, and flash must read erased. To put the port name in option errors, openSimulated now takes the full name and strips the prefix itself.